Subtitle pictures can stay stale after the subtitle content changes. When new content arrives, the box already on screen may have been drawn for an older generation. A fresh drawing of that same picture can then finish without the screen being redrawn, so the old picture stays until something else forces a redraw. The render thread is also not reliably woken when the content changes. Whenever a newer drawing of the picture on screen becomes available, it should replace the one shown, and a content change should promptly lead to new drawings.

Today `take_box` records whether the picture it hands out was an exact match, in `shown_exact`. When the render thread finishes a job, it asks for a redraw only if that job is the shown one, the shown picture was not exact, and the job belongs to the current `generation`. An exact match is not necessarily current, though. After `bump_generation_locked` runs, the shown box may have been drawn for an older generation. The flag still says exact, so the new drawing lands in the finished slots unnoticed. `bump_generation_locked` also increments `generation` without holding `out.lock`, even though the render thread compares against it under that lock. And it never notifies `out.wake`, so nothing prompts a re-render for the boxes in `out.wanted`.

The flag tracks the wrong question. The real question is whether the image on screen is the one drawn for this key at this generation. So I am dropping `shown_exact` and comparing `image != out.shown_image` whenever a finished job matches `out.shown` at the current generation. When they differ, I store the new image and set `redraw_wanted`. When the pointer is the same, nothing happens, which avoids a redraw loop. Because exactness no longer decides anything, `take_box` can simply always notify. The reset in `textsubs_run_begin` loses the flag as well.

In `bump_generation_locked` I increment under `out.lock` and notify afterwards. That gives the lock order ts.lock then out.lock, and the existing callers should be checked against it. A test should pin down three cases. After a generation bump, a newly finished drawing for the shown key triggers exactly one redraw. A finished job from an older generation does not trigger one. An identical image does not trigger one either.